The simulator's wireless units cannot take a certificate upload. The management tool can send a certificate to a unit over FTP, as the Wireless Security dialog's "Send" does, but against the simulator there is nothing to receive it. This means the upload path cannot be exercised in tests or demos. The simulator should let the wireless units accept such uploads on a TCP port chosen with a command-line option or the TRELLAN_FTP_PORT environment variable. It should stay off by default and keep the received files in a directory the user names.

Today main loads the fleet and raises the descriptor limit to the device count. It opens the server, optionally a serial pty and a PJL printer, and runs. No listener accepts FTP. The options file will gain an FTP port and directory, with resolveFtpPort giving nullopt when neither the flag nor the environment sets a non-zero port. Main has to call that resolver. A bad environment value is a startup error: it is printed to stderr and main returns 2, as other option errors are handled. I default to off, as the resolver's comment says, because a large fleet would otherwise hold a listener per unit for nothing.

With a port given, I collect one FtpUnit per device for which acceptsCertificates holds, taking its address and its wireless.ftpPassword. I count those units into raiseDescriptorLimit, because each holds a listening socket. Once the server is up, I build the FtpReceiver from the units, the port and options.ftpDir. It starts only if open reports at least one listener. A port that is already taken should cost only that unit its uploads, not the whole run, so open collects warnings and main prints them, never exiting on them. After server.run returns, ftp.stop runs before the pty and PJL threads are shut down.

One edge is that the receiver is still constructed when the port is off, with port 0. In that case stop must do nothing on a receiver that never opened. Tests should pin down three things. The environment fallback and the zero-means-off rule should hold. Units that do not accept certificates should get no listener. A clash on one unit's address and port should produce a warning while the other units still receive files under DIR/ADDRESS/NAME.